The tests of talvira-check cannot run the tool in another language. It translates its messages, for example into Russian, but nothing checks that a user whose LANG is Russian sees them. The test helper should be able to run the tool under a chosen LANG. Where the language cannot be set that way, those cases should be skipped rather than fail.

The Windows runin builds a cmd.exe command: cd /d into the absolute folder, then run the absolute program with args, in a text-mode pipe. It has no locale parameter. On POSIX I can prefix the program with env, unsetting LC_ALL and LC_MESSAGES and setting LANG, so that nothing in the test environment overrides it. Under wine that also sets the user's language. On Windows the tool takes its language from the user's display language, and a test cannot change that from a command prompt. Setting LANG through cmd there would prove nothing.

So the Windows runin gains the shared lang parameter but leaves it unnamed and unused. The declaration gives it a default of "", so existing callers keep working. Each platform also defines kLanguageFromEnvironment: false here, true on POSIX. The table test skips cases that carry a lang when it is false. The Russian wording is probably still pinned on Windows by checker_test. The language cases should pin the Russian "ошибка", "предупреждение" and usage text, and that "C" still gives English.